The slide editor's canvas has no real selection. Clicking an element does not keep it selected, and NothingSelected always reports that nothing is selected. Adding a label does not mark the new label. The element arrow commands do nothing. Markers are not kept in step with the questions, answers and labels on the slide. The canvas should hold a selection the rest of the window can query, and it should step through elements like a normal editor.

Right now Form1 only keeps a raw canvas handler pointer. SelectionClear just resets sPos and sSize to "0, 0". SelectLastLabel is a stub whose comment says the selection is not kept yet, and NothingSelected in the window link always returns true. A separate canvas controller already exists. I want Form1 to own it through a unique_ptr and make it the canvas handler when it is installed, so its lifetime matches the window and no one has to manage a dangling pointer. Form1 then exposes the controller through an accessor that can return null. That lets every caller fall back to the current behaviour when no controller is installed.

When the controller is installed, it needs markers for the elements already on the canvas. The marker counts are cQuest.size() minus 1, the larger of cAnser and cINFIS sizes minus 1, and cLabel.size() minus 1. After that, Form1 overrides ResizeMarkers and forwards to the controller. I also wire cmdControlNext and cmdControlPred to step elements. Tests should check that NothingSelected follows the controller, that SelectionClear delegates to it, that SelectLastLabel marks the new label, and that the marker counts are right when the canvas is empty.